The layout of a 180-byte news record is spelled out more than once. The navigator code and the reply-tree index code each carry their own field offsets and their own little-endian integer reader. The posting code truncates subject, e-mail and name with bare 64, 48 and 32. The administrator's name is a string literal inside the remove logic. A text replace helper also exists twice. Any change to the file format means editing several places that can silently drift apart. The record's layout, limits and shared helpers should each have one authoritative definition.

Today the header's TNewsRecord only states RecordSize. Its field comments say "at most 64/48/32" without tying those numbers to anything. The navigator source defines its own anonymous-namespace offsets: subject at 0 with size 65, e-mail at 65 with 49, name at 114 with 33, and Id, ReplyId and Time at 148, 152 and 164. The index source repeats 148 and 152 and has a second copy of GetInt32. AddMessage truncates with literal 64/48/32. Those values only agree with PutText, which keeps fieldSize − 1 bytes, because someone kept them in step by hand.

TNewsRecord already owns Encode and Decode, so the layout belongs there as static constexpr members. I derive the lengths from the sizes (SubjectSize − 1 and so on), so the NUL rule lives in one place. The little-endian reader becomes a static member defined in the header, so both sources can use it without a new translation unit. The administrator name becomes an inline constexpr at namespace scope beside the record. RemoveMessage currently compares against the "tavik" literal and should probably use that constant too; I still need to check that call. The static ReplaceAll on TNewsNavigator goes away, because a free ReplaceAll with the same argument order now sits in the shared HTTP utility source. I must check that its header declares it and that the navigator includes that header, or EscapeHtml will not resolve.

Tests should pin the layout. An Encode/Decode round trip should check the bytes at each offset. Over-long subject, e-mail and name should come out at 64, 48 and 32 bytes. GetInt32 should read 0xFFFFFFFF as −1, and a mixed byte pattern should decode as little-endian.